Closing a document while a TideLink session is starting or flushing a change can leave things in a bad state. If the document closes while the renderer handshake or its launch meter is pumping messages, the stop runs under the start, and the start goes on with a session that is already gone. A stop timer armed for an earlier session, such as one armed after a failed flush, can fire and end a new session. A sync that was stopped mid-flush is still reported as a successful sync. Starts and syncs that get interrupted should end cleanly, with a clear message and no stray stops carried over.

Right now `start` sets the sync mode, creates a session and calls `connectRenderer()` directly. Only the later `exportAll()` call is wrapped in a `tidelink::WorkScope`, and only after that call does it check whether `m_session` was cleared underneath it. But the handshake also pumps messages, through the launch meter and its message boxes. A document closing during the handshake therefore calls `requestStop()` while the connect is still running, and nothing defers that stop. `start` also never checks whether `CreateSession()` returned null. `sendModel` is similar: `exportModification()` can succeed while a stop queued during its pumping runs on the way out. It then reports `sync_once` and updates the command state for a session that no longer exists.

I plan to wrap `connectRenderer()` in a `WorkScope` too, so a close during the handshake is deferred until the handshake returns. Right after the scope ends I check `m_session`. If it is null, the session was stopped under us. I must not call `DestroySession` again in that case, because the stop already tore the session down, so I return false with a message. The "stopped while" warning and printout now appear twice, so I'll pull them into a small helper that takes the step text. I'll also reject a null `CreateSession()` result before going further. In `sendModel`, after a successful `exportModification()`, I return false when `m_session` is gone, before reporting anything.

Stale timers need their own fix. The stop module will get a `cancelPendingStop()` that bumps a generation counter. Armed timer callbacks capture the counter's value and do nothing if it has changed. The pending status is cleared unless a stop is currently deferred behind running work, because that work belongs to the session the stop was asked for. I call it in `start` before `m_document` is set, so a timer from the previous session can't reach the new one. I also call it in `stop`, because whatever stop was armed is this one. I looked at making `scheduleTidelinkStop` session-aware instead. Tying the cancellation to session boundaries seems simpler, and it doesn't change the timer API. Separately, the event watcher's `OnCloseDocument` will catch exceptions from `requestStop()` so none of them reach the host's notification.

Tests should cover a few cases. A stop timer firing, or a document closing, while the meter pumps should end the flush, and `exportModification` should return false. The renderer should then see only `DisConnect`, with `DestroySession` last. A document deleted mid-flush must not be touched again. Ideally there would also be a test where a close during connect makes `start` return false without a double destroy, and one where a timer armed before a restart does nothing.